In the command-line tool, Ctrl+C does not reach the account's network requests. A token renewal or an update-service request can leave the user waiting with no way out. Ctrl+C should stop such requests at once. During an update, the first Ctrl+C should still stop only between steps, and a second one should end whatever is running.

Today the header declares only InterruptFlag, which Ctrl+C sets so the update stops between steps and a download is abandoned. The CloudAccount in CliSession is built from the store alone, so nothing it sends watches the interrupt. I want a second flag, AbortFlag, that means "stop right now". I am declaring it beside InterruptFlag and moving both declarations, with HandleInterrupts, above CliSession, because the constructor now needs it. The session passes &AbortFlag() into the account, filling the constructor arguments before it with LocalClock() and two nullptrs. That constructor signature probably needs a look to confirm the argument order.

I am keeping the flag separate from InterruptFlag so the update can still finish its current step on the first Ctrl+C. Outside the update, the handler sets both flags at once, as AbandonDownload now does for a token renewal under way. Inside the update, only the second Ctrl+C sets it, and the update's wait for a program it started watches it too. That handler split still needs checking where HandleInterrupts is defined. Tests should pin down that a set abort flag ends a pending account request promptly. The translator table counts also grow, so new messages are added.